A search through the pak interface that matches files inside the archive stops once the archive entries run out. Files on disk that match the same pattern never appear. The test for a relative pattern such as "images\*.png" expects only the archive names. A mixed listing should name every match: archive entries first, in key order, then files on disk. A relative pattern should reach the disk from the current working folder. Disk entries should keep their own spelling and report their real size and attributes.

Today FindFirst on a pattern with archive hits lists those keys in order and then ends. The test pins this down with {"A.png", "b.png"} for "images\*.png". The disk only takes part when the archive has no match at all. The test shows this with an absolute pattern under mDir, which yields "disk.png" straight away. So the handoff from archive to disk exists only at search start, not after the archive half is used up. Callers that enumerate content, such as loose override files next to a pak, probably miss anything that is not packed.

I want FindNext to go on to a disk search for the same pattern once the archive entries are used up, rather than ending. The pattern is relative, so the disk half must resolve it against the current directory, the way a plain filesystem find would. I should not rebase it onto some archive root. The directory on disk is "Images" and the pattern says "images", so the disk lookup needs the same case tolerance that the absolute-pattern case already relies on. Names come back as the disk spells them ("disk.png"), with fileSizeLow and attributes taken from the real file. FindClose must release whichever half is active. The no-'*' case, "images\A.png", still returns nullptr, so an exact archive key should not start a disk search.

In the test I switch the working directory to mDir with SetCurrentDirectory and restore it before the check on the collected names, so a failure there cannot leak the change. I then expect "A.png", "b.png", "disk.png" in that order, with size 5 and attributes 0 on the last entry. I keep the absolute-pattern check, relabelled as the case where the search starts on the disk.